In the degree diagram, the two arrows rising from the access boxes to the Grado box end too close to its bottom edge, so their heads crowd or touch the border. They should stop with a clear, even gap below the box and still read as pointing into it.

The Grado box in kShapes is {200, 378, 380, 100}, so its bottom edge sits at y 478, and the year marks along its lower strip end there too. Both access arrows currently end at y 481, only a few pixels below that edge. The arrowhead is probably drawn back from the endpoint with some width and pen thickness, so at that spacing it likely merges with the border line. I am moving both tips down to y 487 rather than moving the box or the year marks, which the rest of the layout depends on. The vertical arrow keeps x 350. For the slanted one from (590, 528), I shift the tip's x from 560 to 566 so it still clearly slants into the box while staying left of the 580 right edge.

A test should check that each arrow's endpoint lies below the Grado's bottom edge by a consistent margin. It should also confirm the endpoint stays within the box's horizontal span of 200 to 580, so the arrows still visibly land on the Grado.